The developer tool that shows program pieces on their own only covers contacts, lists and cards. It has no way to look at the documents register. I want to open each document screen by name, both standalone and grabbed into a picture: the card, the search, the search with its result list filled, the attach screen, the to-complete list, the card's print and the export. I also want to print the last document card of a folder to PDF. The samples command should write a few documents alongside the contacts, some of them flagged to complete, so these screens have real data to show.

Today the dev entry point knows `list-pdf`, `card-pdf`, `samples`, `screen` and `shot`. Its table of screen names reaches contacts (frmTrovaClienti, frmRicontatta), the calendar and the agenda, but nothing from documents. Now that `Screens` owns a `DocumentCard` and the attach screen lives under documents, there is nothing stopping me from adding them. `writeSamples` fills a folder with contacts only. Anyone opening the document screens on such a folder would see empty lists.

For data I'll write a second function, `writeDocumentSamples`, and call it right after `writeSamples` in the `samples` command. I'm not folding it into the contact one because the records are a different layout. Each document is a `DocumentRecord` appended through `archive::append` to the Documents file of the overridden program folder. Five samples differ in name, protocol, producer, date, recipient, subject and the toComplete flag. The rest of the fields are shared. Three of the five are flagged, so the to-complete list has rows and also leaves some out. I deliberately include awkward text: angle brackets in a name, square brackets in notes, accented letters, an ampersand, and long name and producer strings that exceed the 40- and 30-column pads of `listLine`. That lets me see how layout and printing cope. The receipt date is the production date with its first two characters replaced by "28". That's a cheap way to get a different but plausible date from the sample table.

The screen table needs one entry per document form. frmAltri opens the card and moves to the last record. frmTrovaAltri is a bare `DocumentSearch`. frmTrovaAltri-elenco also fires `btnCercaClick` after a short timer, so the result list is visible in a shot. frmAllegaCartella builds an `AttachScreen` from the last record's attachments with no save callback, since this is only for viewing. frmDaCompletare wraps `toCompleteList()` in a `ListScreen`. frmStampaAltri opens the card and triggers `cmdStampaClick` on a timer. frmExpAltri shows an `ExportScreen` over `DocumentCard::exportDefinition()`. The timers matter because these actions need the window already shown. I should check that `btnCercaClick`, `cmdStampaClick`, `toCompleteList`, `printRows` and `exportDefinition` are reachable from here, and make whichever of them are not public accessible.

`document-pdf OUT.pdf FOLDER` mirrors `card-pdf`. It sets the override, builds `shell::Screens`, moves the document card to its last record, and turns `printRows()` into a template via `documents::documentCardReport`. It then exports with the title "Scheda" and returns 1 on failure. It needs four arguments, checked before the shot/screen branch. Unlike `card-pdf`, it needs a real folder with documents, so it should be run after `samples`. If the folder is empty, `last()` presumably leaves an empty card and prints blank rows. I should check that this is harmless.

The includes gain attachscreen, documentcard, documentprint and documentsearch. The usage comment at the top gets the new command line. The program is not installed, so nothing outside the developer tool changes.

For tests, the rules file is the place to pin things down rather than this tool. `toCompleteRows` should keep only records whose flag is exactly "Sì", which would be three of these five samples. `listLine` should pad and concatenate as its header describes. The export table should have the position column plus 22 field columns, nine of them editable. A smoke check that `document-pdf` on a freshly sampled folder returns 0 and writes a non-empty file would also be useful.